When a waiting factory package cannot be installed, startup still logs "the factory from the package has started" even though the old factory was kept. That message should appear only when the package's factory really replaced the old one, so the log is not misleading.

In FactoryHost::Start the loop opens the factory. If a package is waiting (error == -2) and nothing has been handed over yet, it closes the current factory and calls folders.Replace. Then it sets handedOver and goes round again. On the next pass handedOver is true, so the loop returns. The info message is gated on factory && handedOver. But handedOver is set whether Replace succeeded or failed. So after a failed Replace, which already logs an error saying the current factory stays, we reopen the old factory and then wrongly announce that the package's factory started.

The gate has to track whether the swap actually happened. I'll keep a local flag, replaced, set from the return value of folders.Replace, and check it instead of handedOver in the success message. handedOver still controls loop exit, so the loop still runs one more pass and then returns either way. The flag starts false, so a factory opened on the first pass, or an early return, never claims a package start.

A test should force Replace to fail with a package waiting. It should then check that the error is logged and the "has started" info is not. The success path should still log it.